The VCI concurrency test sets up the PDU API through process-wide calls before constructing. It installs a reachability probe, registers the comparam set library and registers the VCI module kinds. Afterwards it has to remember to clear the probe. That shared state can leak between tests, and registrations build up across the process. The test should instead hand the API exactly the services it needs for one construction: an all-reachable probe, the protocol catalogue's comparam sets and the VCI module kinds. Nothing should need undoing by hand once the API is destructed.

The concurrency test currently calls setReachabilityProbe with a CAllReachable, then registerComParamSetLibrary and registerVciModuleKinds. All three act on global state. It then calls PDUConstruct, and at the end it resets the probe with setReachabilityProbe(nullptr) after PDUDestruct and stopping the simulator. This ordering is fragile. If an assertion fails part-way, the probe is never reset, and the registrations stay in the process for whatever test runs next. The other VCI tests (module, IoCtl, the ApiSetup helper) and the fake resource test share the same pattern, so they are moving to the same approach together.

My plan is to build a TestServices value local to the test body. I set its probe to CAllReachable and its comParamSets to a CProtocolCatalogueSets. I register the VCI kinds through addKinds with a lambda that calls registerVciModuleKinds on the given CModuleKindRegistry. Then I construct through services.construct instead of PDUConstruct. The include for ComParamSetLibrary becomes ProtocolCatalogue plus the test support header. I am not writing a per-test cleanup helper for the globals, because that would keep the global API alive and still depend on each test remembering to call it. The manual probe reset at the end goes away.

One thing to check is lifetime. PDUDestruct still runs explicitly, and services is a local that outlives it, so the services stay valid while callbacks can still fire. The comment that no callback runs after destruct should still hold. The thread counts and error assertions stay as they are. This test does not need the DoIP relay or custom hooks, so plain addKinds is enough. The test itself should still show every primitive from every thread finishing exactly once, with zero errors and the module found by PDUGetModuleIds. That now has to work without any global registration done beforehand.